The workers that download pictures now run as many tasks sharing a few threads. The request pacer still makes the thread itself sleep whenever it holds a request or a batch of bytes back, whether for a host's turn or for the bandwidth cap. That sleep freezes every other task on the same thread. A capped transfer also ties its thread up for seconds. The pacer's waits should let the other tasks keep running, and a stop should still end a capped transfer quickly.

SleepUntil loops until the target time. On each pass it checks the abort flag and then calls std::this_thread::sleep_for for at most kAbortPoll. That blocks the whole OS thread. WaitForBytes takes the lock and books the next stretch of the cap's time line. That stretch starts at Clock::now() minus kBurst or at m_nextBytes, whichever is later, and it lasts size divided by rate. Then it sleeps until the stretch ends. With workers now running as fiber tasks, each of these sleeps starves every other task on the loop.

I replace the thread sleep with CFiberLoop::SleepUntil on the same capped slice. The abort poll stays, and so does the early true once now reaches the target. I still need to confirm how CFiberLoop::SleepUntil behaves when it is called outside a task, since the pacer may still be called from plain threads. The retry delay in the URL source switches to the same call. HostGate gets a task-aware wait as well.

Yielding alone leaves a capped transfer sitting inside a libcurl callback for the whole stretch. So I split the booking out of WaitForBytes into a call that only reserves the bytes and returns the time they fit. The transfer code can then pause the easy handle until that time and resume it later. That code also has to avoid counting twice the bytes libcurl hands over again on resume. WaitForBytes keeps its old contract: it returns the negated abort flag straight away when the rate is 0 or the size is not positive, and otherwise sleeps until the reserved end. The reserving call returns now in that case without touching m_nextBytes. A test should run one large picture at a kilobyte a second and stop the run shortly after it starts. It should check that the wait ends within a few seconds, that no file is saved, and that the picture counts as not tried.